Saving a stretch of video as AVI has three problems. If the chosen name is a FIFO, the save hangs for ever. If a file with that name already exists, it is overwritten without a word. If the disk fills up during the write, the dialog still reports "File is saved", and the broken result is left on disk. The save should refuse a target that is not a regular file. It should ask before replacing an existing file, with the same question the frame editor asks. It should report a failed write as a failure and not count it as saved.

Today OnSave checks only that a destination name was given, then passes it straight to Write. Write opens the AviFile, runs the frame loop and calls file.Close() without looking at its result. It then sets m_framesWritten from loop.Written() and, unless the user stopped it, always shows "File is saved". Nothing looks at what the path actually names. A FIFO blocks the writer once its buffer is full, an existing file is replaced silently, and a short write on a full disk looks like a success.

I want to classify the path before anything is read or opened. The result can be refused (not a regular file, a FIFO above all), existing, or new. A refused target gets the same "Unable to write avi file" note that a failed open already gives. An existing one gets a yes/no question, and anything but yes aborts. The question uses the frame editor's wording, "File already exist. Replace?", so the two places read alike. The dialog caption and the failure text now appear more than once, so I pull them into constants. The lower file layer is also being tightened to open only regular files and never wait on a FIFO. That guard covers a file that changes between my check and the open. The up-front check is still needed so the user gets a clear answer and the existing-file prompt.

At the end of Write, I take the result of Close. If it fails, nothing counts as written: m_framesWritten becomes 0 and the note says the file could not be written. I still need to confirm that AviFile::Close removes a partly written file, as the comment I add claims. A stopped save keeps its silence, and the gauge and Save button are reset either way.

ReadPicture changes too: it should hand back the picture through FramePicture together with StatusWord(m_buffer), not the bare struct. I need to check that this keeps width, height and Ok() unchanged, because Write opens the file from the first picture's size. For tests, I want to pin down that a FIFO target returns promptly with the failure note, that declining the replace prompt leaves the old file untouched, and that a size-limited write reports failure and leaves zero frames counted.